When the document is saved while a drawing gesture on the current page is still open, the saved page misses part of that gesture. Edits made since the last gesture ended can also be missing. Saving should record every edit on the page shown, including the gesture still under way, the same as leaving the page already does.

Today LeavePage ends the open gesture with CloseGesture(picture) when gestureOpen_ is set. Otherwise it calls Catch(picture, nullptr), and only then asks PageRecord for the page's tiles. PageRecord itself reads only originals_, the tiles already known to have been read. Any other caller that wants the current page's record, probably the save path, gets a record that leaves out tiles first touched by the gesture under way or by changes since the last one. Those edits then do not make it into what is laid over the page as read.

I'll move the close-or-catch step to the top of PageRecord. That way every caller gets a complete record, and LeavePage still behaves as before because it goes through PageRecord. The alternative is to repeat the step at each caller, which is how this gap arose. The step now runs before PageRecord's early return for a null or untileable picture. Whether CloseGesture and Catch cope with such a picture still needs a look. The header comment on PageRecord should say that the open gesture ends first. The document-pages saving test should finish with a drag on the last page that is left open when saving, and compare that page against the saved result.